The lumiset command line has no way to see what the picture effects and text effects actually look like. I want a command that renders both effect libraries into preview images in an output directory, so effects can be checked visually without building an album.

Today the command table in the CLI offers catalogue, preview-template and album, each wired to a run function declared in the app namespace. Nothing renders the effect libraries on their own. The closest model is preview-template, which writes images into an --out directory. I follow that pattern rather than folding effects into preview-template, because effects are independent of any template or photos. So I add a runPreviewEffectsCommand declaration next to the other run functions and a table entry whose usage is "preview-effects --out DIR". The renderer itself goes in the app code and still needs writing: one contact sheet per library, picture-effects.png and text-effects.png.

The test runs the binary into a temporary directory, requires exit code 0 and prints stderr on failure. It then loads both PNGs. Each picture effect gets one 180-pixel row, and the number of effects may grow, so I only check a lower bound of eight rows. Text categories are fixed at twenty rows of 100 pixels, so that height is checked exactly.